On OpenGL ES the 2D overlay does not render properly. Overlay text, the message console, image items and bar gauges all rely on desktop-only features: display lists for glyphs, immediate-mode quads, glColor, glPushAttrib and fixed-function texture enables. ES has none of these, so HUD text and gauges come out missing or wrong. The overlay should look the same on an ES context as it does on desktop GL. That covers coloured text, textured images with their materials, and two-tone bars. Desktop rendering must not change.

Today drawOverlayItem sets the colour with glColor4f and draws text through drawText, which calls glCallLists on per-glyph display lists. Images are drawn with glPushAttrib and a glBegin(GL_QUADS) block. drawOverlay also turns off GL_TEXTURE_2D on eight units. None of this exists on ES. The renderer already has an ES path built on fixedFunctionProgram and drawQuad, but drawQuad always uses texture coordinates 0..1, and the overlay image needs v flipped.

I'll give drawQuad optional u0/v0/u1/v1 parameters that default to 0,0,1,1, so existing callers keep their behaviour. Text gets a path that draws one quad per glyph from buffers, using a glyph program that multiplies qvr_CurrentColor by the glyph texture. For that, the font has to keep each glyph's placement, meaning its offsets, size, texture share and advance, because there are no lists to replay. A setCurrentColor method replaces glColor: it records the colour in mCurrentColor and calls glColor4f on desktop. The compile-and-link code inside fixedFunctionProgram becomes linkBuiltInProgram, so the glyph program can reuse it instead of copying it. overlayText and overlayQuad choose the ES or desktop path, and the image code moves into drawOverlayImage. On ES it saves and restores the enables in place of glPushAttrib, and it probably restores the saved colour too.

A test should check that the glyph quads line up with the pen advance, that the image's texture coordinates run from v=1 at y to v=0 at y+height, that bars draw the background before the fill, and that a failed glyph program link is handled gracefully.